Undo and redo can reach across controllers today. If I change a value on car A, disconnect, and then connect car B, Ctrl+Z can write car A's old value into car B whenever B's byte happens to hold the same value. The undo and redo stacks need to belong to one connection. They should be emptied when a different controller is connected and kept only when a lost link finds the very same image again. The history dialog should also say why "undo back to here" cannot reach an entry. It should still list this run's changes when the journal file could not be written, and say that it happened.

Right now ChangeJournal keeps one ChangeHistory for the whole run. undoBlock() and redoBlock() only check three things: that there is an entry, that the controller is connected, and that the image still matches what the entry left. That last check is the only guard against replaying onto the wrong controller, and it is too weak. Another controller whose bytes happen to equal what car A was left with passes it. So I am giving each entry the connection it was made on and adding a new ReplayBlock value, OtherConnection. Both blocks return it when the next item's connection differs from m_s.conn.connectionId.

Checking the connection alone would leave the stacks full of dead entries after every reconnect. So I am adding connectionMade(bool sameController). A fresh connection clears the history. A lost link that read back exactly the image the program holds adopts the old items for the new connection id, which keeps undo working across a dropped cable. The header comment should spell out that rule. It should also say that a signal-change request word goes out with the value the action sent in both directions, because reverting a change of the speed signal source is itself such a change.

The history dialog currently works out stepsTo by walking the undo stack itself, with a private sameEntry. That logic belongs in the journal, so I am adding undoReach(entry), which returns a step count plus a reason sentence when the count is zero. It should look at the undos as they would actually go, newest first, each against the image the previous one would leave. Only then does the dialog agree with what undo() will do. sameEntry moves into the header so both sides share it. I am also adding undoBackQuestion so the confirmation text lives next to the logic that counts the steps.

The disk can refuse an append, and today that is only kept as lastFileError. The dialog reads readFile(), so an entry that failed to write simply vanishes from the list. I will keep m_runEntries in memory and count m_failedAppends, with an appendFailed callback so the UI can tell the user as soon as it happens. entries() then merges the file with this run's entries. It drops the disk's copies of entries from this run so that only the in-memory version, which carries its connection, is listed, and sorts newest first. An empty error message from the file needs a fallback text.

Tests should cover the following. A change on car A followed by connecting car B with the same byte value must give OtherConnection and send no frames. A same-controller reconnect keeps undo available. undoReach gives the right step count and a reason when blocked. The signal-change word goes out again on an undo. A failed append is reported through the callback, counted, and still listed from memory. The dialog's constructor now also needs the user interaction object, so its callers need updating.